The game form depends on the window both to begin frames and to present them. Rendering should go through a separate render backend that the form receives at startup. The real game should use the GL backend, and tests should use a null one. That way frame presentation and device loss can be modelled and tested apart from the window.

At the moment RunGame builds a TGSDLWindow and the tick sources. It fills TGAppStartInfo with ticks and the window, but no backend. The form then reaches the window for everything. The tests show this: they count window.PresentedFrames and toggle window.CanDraw. The start info is getting a Backend slot, so the entry point has to supply one. If it doesn't, the real game would have no renderer.

I'll build a TGGLRenderBackend from the window right after the window exists, and set info.Backend to its address. Declaring the backend after the window matters. Locals are destroyed in reverse order, so the backend goes away before the window it wraps. Both also outlive the try block that runs the form. Headless mode still builds the backend. Whether the GL backend copes with a headless window still needs a look.

On the test side, the form fixture needs a TGNullRenderBackend. Tests should count its Presents. A forced device loss should skip one frame without advancing the clocks, and drawing should resume on the next tick.